Several test suites carry their own copies of the same file helpers: writing a fixture file and aborting if that fails, reading a file back (or a placeholder when it is missing), and temporarily capping the process file size so a save fails partway through. The roster tests and the game-file tests each repeat this code, including raw rlimit and SIGXFSZ handling inline in test bodies. I want these helpers to live in one shared place. The tests should then read as intent, not plumbing, and a fix to the file-size trick would only need to be made once.

Right now RosterTest has a writeFile member that opens the path, writes the bytes, and calls qFatal on failure. It also has a static contents that returns the file's bytes or "<missing>". GameFileTest has an identical writeFile and a free contents function. The roster failure test saves under a file-size limit. It reads the current RLIMIT_FSIZE, lowers rlim_cur to 16, ignores SIGXFSZ, runs saveRosterCommand, and then restores both. The game-file tests probably do the same thing somewhere. Each copy needs csignal and sys/resource.h.

I plan to move all of this into a shared test namespace, filetest, with writeFile, contents, and withFilesCutAt, which takes a byte limit and a callable. The per-class writeFile members stay, but only to resolve the name against the temporary dir, because callers already use them. I prefer a callable wrapper over a pair of begin and end helpers because the wrapper owns the restore step, so a test cannot forget it. The shared helper also has to restore the limit and the previous signal handler on every path, and it has to keep the "<missing>" sentinel and the qFatal behaviour so existing comparisons don't change meaning. Once no test uses them, the csignal and sys/resource.h includes can go from both test files. While editing the game-file test, I'll also write the basketball emoji in the truncation data row as the \U0001F3C0 escape, so the source stays ASCII.

The tests still have to pin down the same outcomes. After a save cut at 16 bytes, the earlier file is unchanged, no hidden leftover appears beside team.txt, and exactly one message is shown. Round-trip saves must stay byte-identical.